The savestate module lets the Windows side swap in its own file-replacing rename through a setter of its own, so the wiring happens away from the other seams between layers. The host's start-up wiring should set it, as it does for the rest, and tests should be able to stub it and restore it simply.

Today the header exposes a bare function pointer, ss_replace, which defaults to plain_rename. ss_open_windows, on the Windows side, points it at a private move_over that refuses read-only or directory targets and otherwise calls MoveFileExA. ss_save calls the pointer after writing the ".~save" temp file and removes the temp file if the call fails. Other layers are moving to small *_ops tables with harmless defaults, for example cmd_ops.pcall. The start-up file says every seam gets filled there. An installer function buried in the Windows file goes against that.

So I'll wrap the pointer in struct ss_ops with a replace member, initialised to plain_rename. I'll make move_over public as ss_move_over, drop ss_open_windows, and let the host assign ss_ops.replace. The ss_save call site changes to ss_ops.replace. A table is better than keeping the pointer and just exporting the function, because it matches the other seams and a test can save and restore the whole struct. The SaveFile tests still need updating: setup assigns ss_move_over on Windows, and FailedReplaceKeepsTheOldFile stubs replace to fail, then checks that the old file survives and no ".~save" file is left. The host's start-up code probably still needs the ss_ops.replace assignment where ss_open_windows was called, which I still need to check.